The window's CSV export only writes to a path on disk, through an all-or-nothing file. Anything else that wants the same semicolon-separated report, for example output sent to standard output, cannot get those bytes without going through a file first. The wanted outcome is one place that produces the CSV text, usable with any destination. The file save must keep its all-or-nothing behaviour and its error reporting.

Today TSDIAppForm::WriteCsv builds the CSV inside the try block. It writes the two title lines from GroupBox4.Caption and Label8.Caption (the second with kForPrefix), then one line per StringGrid1 row, using columns from 1 up to ColCount, each ending in kLineEnd. Every piece goes straight into an AtomicFile, and the row loop stops as soon as file.error() is non-zero. The formatting and the destination are bound together, so another caller would have to copy the loop or write a temporary file and read it back.

I will move the formatting into a const member that takes a std::function<bool(std::string_view)>. It passes each chunk to that function and stops with false as soon as the function returns false. WriteCsv then hands it a lambda that writes to the AtomicFile and reports file.error() == 0. It ignores the returned bool, because Commit still returns the failure code as before. A plain callback is simpler than an abstract writer type or an ostream parameter, and an ostream would not fit AtomicFile's error model. The function needs the functional header.

Behaviour should stay the same. The header still goes out as one chunk before the rows, a failed write still stops the remaining rows, and a bad_alloc thrown while building a line still propagates out of the new function to WriteCsv's catch. Tests should check two things: that the bytes collected by a callback match a saved file byte for byte, and that a callback returning false on its first call is called only once, with the function returning false. The command-line tool probably moves to this path, and its output needs a look.